Reading a dataset's records in ranges from several threads at once is not dependable for text and binary file sources. Each source keeps the reader it used to check the file or read its header, and hands it to the first pass that is opened. If two threads open passes at the same moment, they race over that one reader. The outcome is undefined behaviour or a wrong pass. Opening passes concurrently should work for these sources, with each cursor then used by a single thread. The interface documentation should say so.

Right now `CsvSource::Open` and `BinarySource::Open` each begin by moving `fpFirst` into a local. That is the parser that read the header, or the `ByteReader` opened to check the file. When the local comes out null, `Open` throws `InputError` for a `Passes::kOnce` source, or else opens the file again. The move itself is the only shared state these methods change. With two threads calling `Open` together, both can read and reset the same `unique_ptr` at once. That is a data race: the reader could be handed to both threads or half-moved. The rest of `Open` only builds new objects, so the hand-off is the one thing that needs guarding.

I'm giving each source a `std::mutex` member, `fFirstLock`, and taking a `lock_guard` only around the move into the local. The lock is released before any file is opened, so re-opening the file runs concurrently across threads. An atomic exchange on a raw pointer would also work, but it would mean giving up the `unique_ptr` member for no real gain. Locking the whole of `Open` would serialise file opening for nothing. A kOnce source such as standard input still gives its single reader to exactly one thread, and the other thread gets the "cannot be read a second time" error. The mutex does make the classes non-copyable and non-movable, so I still need to check that nothing copies or moves them.

The `DataSource::Open` comment should state that passes may be opened from several threads at once, each cursor belonging to one thread. The test that splits records at 0, 3 and 8 should open and read both ranges on separate `std::thread`s. It should then check that the joined halves still equal the expected records, ideally under a thread sanitizer.